The high-pass filtering inside the per-sample loops of the delay, the 12-bit clipper and the voice runs slower than it should because its state probably isn't kept in registers across a block. I want those loops faster, with output that stays identical sample for sample.

Today `Delay::process` copies the whole `tbiquad` `highPass` into a local `hp`, calls `IIR_doIIRhigh(hp, hc, w)` per sample in `kHighPass` mode, and assigns `hp` back after the loop. The comment hopes `hp` stays in registers. Because the struct is handed to the filter routine, though, the compiler probably keeps it in memory and reloads it every sample. `Clipper12::process` and `Voice::highpassPass` follow the same pattern. Trusting the compiler to inline and scalarise a whole struct copy is fragile. Instead I hold only the three `long double` state values, `s[0]` to `s[2]`, in locals. A helper operates on those three scalars directly, and I write them back into the struct after the loop.

The arithmetic has to stay the same, in `long double`, so the output is bit-exact with the current `IIR_doIIRhigh`. In the delay, the write-back happens even when the mode isn't high-pass. Since nothing changes the locals in that case, the stored state is unchanged. The same holds when `n` is zero. A test should run several consecutive blocks through each of the three processors in the old and new forms and require identical samples. That check covers filter state carried across block boundaries.